If a device is unplugged during the upload delay, while an engine step is holding back the port's deliveries, the link never learns that the line failed. The file then passes as uploaded. Instead, the file should be reported as failed before its body is sent.

Right now FileUploadFailed only looks at Link.LineFailed and the file-watch state. Link.LineFailed is set when the port's report of a failed line reaches the form. During the upload delay the step that asks FileUploadFailed is also the one holding the port's deliveries. So a hangup in that window is known to the port, but the report is stuck in the hold. The question is answered from stale state, and the body would be sent to a dead line.

I could release the hold early or reorder the step. The simpler fix is for FileUploadFailed to also ask ApdComPort1->LineFailed() directly when Link.LineFailed is still false, and call LineFailure() if the port says yes. That keeps the usual bookkeeping in one place. That query may throw. If it does, I swallow the exception, because the sends that fail afterwards will surface the problem.

The test starts a transfer, begins the file watch, and holds deliveries with TDeliveryHold. It then hangs up port 1, waits until ComPort reports LineFailed, and expects FileUploadFailed to be true.